Three problems with the profile-file commands. `check` accepts a file whose header is fine but whose body is cut short, even though `dump` and `import` then cannot load it. `check` only tests whether the path exists, so a folder or FIFO gets past the first step and the error says little. `dump` writes macro names, key descriptions and launch/text strings straight to the terminal, so control characters in a file, such as an escape sequence in a macro name, can rewrite the screen. Wanted: `check` passes only files the other commands can load, says clearly why a path cannot be opened, and `dump` shows control characters visibly.

Today `CheckFile` starts with a local `Exists` helper, a bare `stat` that succeeds for anything at the path. A directory, a FIFO or a device passes that step. The error then comes from `errno` after `stat`, which only explains why `stat` failed. After that, `ValidateProfileFile` decides. If it returns 1 the command exits `kExitOk`, but that verdict only reflects the header. A file truncated after a good header is reported as fine, and `dump` and `import` then fail to load it. So `check` is not a reliable gate for the commands that come after it.

For the opening step I want a probe that tells a regular readable file apart from everything else and gives a reason I can print. `ProbeRegularFile` and `ReadFailureText` from the atomic-file code are meant for this, so I'll use them instead of growing `Exists`. I'm putting the probe-and-report step into `ReadableProfileFileOrSay`, outside the anonymous namespace. `dump` and `import` face the same question about their input, and one wording for all of them is better than three. It needs a declaration in the commands header. Whether the other commands switch to it still needs a look.

For truncation, the simplest true test is to do what `dump` and `import` do: when validation says 1, load the file into a fresh `ProfileStore` with `LoadStoreFile`. I allocate the store with `make_unique` because it is probably too large for the stack. If the load fails, I say the file cannot be loaded whole and is shorter than its header says, set `result` to 0 and return `kExitFailed`, matching how a bad file is already treated. I could teach the validator to check the length itself, but then two places would decide what "loadable" means and could drift apart. Reusing the loader keeps one definition. The missing-file path keeps `result = -2` with `kExitUsage`, and the existing handling of a -2 result from the validator stays as it is.

For `dump`, I add a small `Printable` filter applied to the `Describe` output, the UTF-8 launch/text string and the macro name. It rewrites bytes below 0x20 and 0x7F as `\xNN`. Bytes from 0x80 up pass through untouched, so multi-byte UTF-8 names still read normally. The byte is cast to `unsigned char` before the compare, because plain `char` may be signed and high bytes would otherwise look negative and be escaped. An eight-byte buffer for `snprintf` holds the four-character escape plus the terminator. I should confirm `<cstdio>` and `<memory>` are included here. The `stat` header may become unused once `Exists` is gone.

Escaping keeps the text faithful, because a user can still see that a name holds a tab or an escape byte. That is better than dropping those bytes. I'm escaping at print time and not when the file is read, so the stored names are never altered. Key display names from the key table are printed as before, since they don't come from the file.

Tests should pin down several cases. A file cut short after a valid header makes `check` exit with `kExitFailed` and the "loaded whole" message. A complete file still passes. A directory given as the path gives "cannot open" with the probe's reason and `kExitUsage`. A missing file still gives `kExitUsage`. In `dump`, a macro name containing ESC shows `\x1b`, a tab shows `\x09`, DEL shows `\x7f`, and a name with accented UTF-8 letters comes out byte-for-byte unchanged.